Game-loading error messages are built by gluing English fragments together, so they cannot be translated. One message, "could not write", is even hard-coded in Portuguese. Players using another language should see these errors in their own language, so every load and save error needs to be translatable.

In ApplySettingsNames, when the register count read from settings line 5 is negative or above kMaxRegisterCount, the code throws a LoadError. Its text is made by concatenating the path, ", line 5: the register count must lie between 0 and ", IntText of the limit, ", not " and the raw setting. A translator cannot reorder or reword the pieces, and the sentence is never marked for extraction. LoadError can now take a source string with %1..%N placeholders plus a list of arguments. So I write the whole sentence once inside QT_TRANSLATE_NOOP in the "GameLoad" context. The path, the limit and the offending text go in as arguments, in the order %1, %2, %3.

Keeping one whole sentence per error matters more than reusing fragments, because word order differs between languages. The other loaders follow the same pattern. The snapshot writer now returns a UiMessage instead of a string, which also replaces the hard-coded Portuguese "could not write" text. A test should check that a count of -1 or kMaxRegisterCount + 1 still throws, and that the message fills in the path, the limit and the bad value in the right slots.